Calculating a formula on plain reals still costs more per call than it should, even after its flat program exists. Hot loops that evaluate the same real formula many times need the program path to be as cheap as possible, with unchanged results.

Today `CalculateOnReals` is defined out of line. Every call goes into the implementation file just to test `FProgram` and run it. Only when there is no program yet does it count calculations, in `FRealCalculations`, and build the program on the second one. I want the common case, a program that already exists, inlined in the header. So `CalculateOnReals` becomes a one-line dispatch to `FProgram->Run`. The counting and building move, unchanged, into an out-of-line `CalculateOnNodes`. That keeps the rarely taken code out of callers.

Alongside this, the program gets fused steps. A variable read directly before a small power or an elementary function folds into that step. Elementary functions are called through `Evaluate` instead of `CalculateReals`. The folding must only happen when the step before is a plain `Variable`.

Tests should check three things. Fused and unfused results agree. An unreadable variable still makes `Run` return false. The program is still built on the second calculation.